Exporting the whole map as a tiled JPEG set is slow. Each tile is drawn, shown in the window, and then compressed and written before the next tile is started, so the export takes longer than encoding the same pictures with libjpeg alone. The export should overlap the compression with the drawing of the next tile and keep the window responsive. The goal is an export that takes at most 0.6 times as long as one-thread libjpeg on the same 80 tiles at zoom level 4. The files and the way failures are reported should stay as they are today.

Today WritePictureAsJpeg converts any picture that is not RGB32 or RGB888 to RGB888 and describes its rows as a PixelRows. It then calls vrkmap::WriteJpeg synchronously. The tiled export calls this for every tile with Flush::WithBatch and flushes once at the end. The drawing thread therefore waits on libjpeg for each tile. The plan is to hand each tile to a vrkmap::TileJpegWriter, which compresses tiles on worker threads while the form draws the next one.

In this file I split out two helpers in an anonymous namespace. encodablePicture chooses the direct or converted format, and rowsOf builds the PixelRows. WritePictureAsJpeg becomes their composition, and a new AddTile uses the same steps, so a tile comes out exactly as WritePictureAsJpeg would write it. The one pitfall is lifetime. The PixelRows points into the QImage's bits, and the writer reads them later on another thread. So AddTile wraps the encodable picture in a shared_ptr<const QImage>, builds the rows from it, and passes both to writer.Add. The writer then holds the picture until the tile is written. QImage is reference-counted, so this is a shallow copy, and the form may reassign its canvas without disturbing it. AddTile returns false once a tile has failed, and the export loop stops on that.

Other files change with this. The header declares AddTile. The form's loop moves into ExportTiles, which reuses a ring of canvases and shows progress only for the first tile, the last tile, and whenever 250 ms have passed since the last showing. The writer needs EncodeForFile and WriteEncoded. The benchmark should check that all 80 tiles are written and flushed, and compare the time against encoding the same 80 tiles one by one.